In the journal-entry line, leaving the exchange-rate field fills nothing in. For a line whose account has currency class "L" it should fill an empty foreign amount from the local one. For any other class it should fill an empty local amount from the foreign one. Amounts already typed, and a rate of 0, must stay untouched.

The header already declares ExtranjeroDeLocal and LocalDeExtranjero, and each converts an amount at a rate. Nothing decides which side to fill when the rate field loses focus, or whether to fill at all. I'd rather not put that branching inside the form's focus handler, where it can only be tested by driving widgets. So I'm declaring a pure rule, PropuestaCotizacion, next to the converters. It returns an optional pair: a flag for which side it fills and the proposed Importe. The form applies the result, and tests check the rule directly.

Edge cases: a rate of 0 yields nothing. The class is compared after trimming, so an empty class counts as non-"L" and a padded "L" counts as "L". Only a zero target is filled, so a typed value is never overwritten. The test should pin both directions, rounding (1000 at 3 gives 333.33, and 333.33 at 3 gives 999.99), the non-zero-target cases, rate 0, and an empty class.